Change texts such as part names, package tags and references are reported as the file's raw bytes. On a terminal and in the CSV report they come out garbled whenever the schematic uses a legacy code page. When the user names an encoding with --encoding, these texts should be converted before they are shown and reported.

Today the change-report header says texts are the file's bytes, unconverted. The CLI hands each ComponentChange straight to DescribeChange and into the report. No step lets a caller reinterpret partName, packageTag, oldReference or newReference. The CLI is gaining an --encoding option and a text_encoding dependency. Rather than teach DescribeChange and the CSV formatter about encodings, I'll add one function in this header. It rewrites those four fields of every change in place through a caller-supplied std::function from string_view to string. That keeps the report code encoding-agnostic, and the caller decides the conversion. The CLI's JobOutput::take applies it before showing, counting and storing the changes, but only when a converter was set.

Section, x and y are untouched; only the four text fields pass through the converter. DescribeChange still applies Printable afterwards, so converted text is still escaped for the terminal. The header comment must say texts are the bytes unless converted first, and the header needs <functional>. A test should check that all four fields are replaced, that the other fields keep their values, and that an empty change list is fine.